Rewriting a file through the atomic rewrite path can still silently drop another writer's update. The final check that the target has not changed since our read runs before the unnamed temporary file is given a name. That naming can take several retries, so the gap before the rename is wider than it needs to be. A rewrite that happens while we read the file can also go unnoticed when it falls within the filesystem's timestamp granularity. Both cases should make the operation start over rather than overwrite newer content.

Right now `RewriteFile` reads the target and compares `IdentityOf` before and after the read. After writing the temp file, it does a last `lstat` of the target and then calls `TempFile::Publish(target, exists)`. For an unnamed file that is being replaced, `Publish` first has to give the file a name. It does this with `linkat` from `/proc/self/fd/N` to a fresh `NewName()`, retrying on `EEXIST` up to the 100-try bound, and only then renames over the target. All of that naming work sits between the last look and the rename. Any writer that lands in that window is overwritten without notice, which defeats the purpose of the last look.

The fix I want is to do the naming first and the check second, so that only the rename follows the check. `Publish` mixes two jobs, so I'm splitting it along what the caller needs. `Name()` gives an unnamed file its temporary name and does nothing if it already has one. `Replace(target)` is just the rename through `AtomicFileSystemCalls()`. `Create(target)` handles the no-existing-file case. The caller becomes: when the target exists, call `Name()`, then `lstat` and compare identity, then call `Replace`; otherwise call `Create` and retry the loop on false. I considered keeping one entry point with a callback for the check. Explicit steps read more plainly, and the ordering is visible right in `RewriteFile`. A small `ProcName()` helper removes the duplicated `/proc/self/fd/` string.

`Create` has to keep the old behaviour exactly. For an unnamed file it links straight to the target and returns false on `EEXIST`; any other error still fails, as before. For a named file it hard-links to the target and unlinks the temp name, returning false on `EEXIST`. On `EPERM`, `EOPNOTSUPP` or `EMLINK` it falls back to a last `lstat` and then a rename, which now goes through `Replace`. That fallback keeps its own small race, but it is the same one as before.

The second problem is the read check. `IdentityOf` apparently relies on timestamps. An in-place rewrite finished within their granularity can therefore leave identity unchanged while the bytes we read are a mix of old and new, or cut short by a truncation. One cheap extra signal is available: `ReadAll` was asked for `before.st_size` bytes. If `Buffer.size()` differs from that, the file changed under us, so the loop should `continue`. This doesn't catch a same-size rewrite within one timestamp tick, but it does catch truncation and growth that identity misses. I'll note the reason in the comment, since the condition is not obvious.

Other users of `Publish` probably exist, so I need to grep for every call site and move each one to the new methods. Any that replaced a file should get the same Name-check-Replace ordering if they do a last look. The destructor and the handling of `name` also need a look: after `Name()` the file has a name, and if we `continue` without renaming, the temp file must still be cleaned up. I expect the existing cleanup of a named temp file covers this, but I'll check it.

Tests should cover several cases. First, a writer that replaces the target after our read but before the rename: the rewrite must retry and build on the new content. Second, a file truncated or extended during the read with identity held constant, for example via a hook in the file-system call layer: this must also retry. Third, a file created at a previously missing target between our check and `Create`: `Create` must return false and leave that file intact. Finally, the no-hard-link fallback should still publish correctly.